On high-DPI displays the plot's margins stay fixed at their 96-dpi pixel sizes. On a scaled screen the frame therefore sits too close to the window edge, and the axis labels, which are drawn at the scaled size, get crowded or cut. The margins should grow with the display scale, both when the window is made on a scaled screen and when it is moved onto one. Mouse zoom and the series mapping must stay aligned with the drawn frame.

TPlotView keeps MarginLeft, MarginRight, MarginTop and MarginBottom as raw pixel counts with defaults of 30, 15, 15 and 15. plotWidthIn, plotHeightIn, zoomToRectangle, wheelZoom, seriesMapping and the TPlotLayout constructor all use these numbers directly, so the plot area never reflects the screen scale. I don't want to rewrite the stored fields at construction. If the window moves to another DPI, the values would have to be rescaled again, and rounding errors would build up with each move. So I'll keep the public fields as design values at 96 dpi and add read-only accessors, marginLeft() and the others, that pass each field through scaledToScreen from runtime/platform_hooks.h. That way a DPI change takes effect on the next layout without extra bookkeeping.

Every user of the margins has to switch to the accessors together. If one is missed, for example the cursor math in wheelZoom next to the drawing in TPlotLayout, the zoom centre drifts away from the frame. The TPlotLayout constructor should read each margin once and reuse it. The test fixture needs a way to set the screen DPI and rebuild the app. A test should cover 120, 144 and 192 dpi, plus a move from 96 to 144 dpi, and check that the frame and the measured picture follow the scaled margins.